ZieheParameter currently does two jobs in one switch. It sends the line to its own rule, which depends on difficulty, and it draws full parameters for every other function type. This makes the per-type rules hard to follow and hard to reuse. The wanted outcome is that drawing the full, unreduced parameters for a non-line type stands alone as its own step. Behaviour must stay exactly the same: the same draws, the same reduction, and the same error for unknown types.

Right now ZieheParameter declares an empty ParameterSatz and switches on Typ. Gerade returns zieheGerade(Grad, zufall) at once. Betrag, Parabel2 and Parabel3 assign ziehePotenz. Sinus, Hyperbel and Exponential assign their own draw functions. Anything else throws std::out_of_range("Funktionstyp"). After the switch, the non-line types go through reduziere(P, Typ, Grad, zufall). The assign-and-break pattern mixes the special line case with the plain "one rule per type" mapping. I want that mapping as a helper in the anonymous namespace that returns the drawn set directly.

I'll keep Gerade as an early return in ZieheParameter rather than a case inside the helper. The line needs Grad and skips reduziere, while the helper takes only the type and the random source. Folding Gerade into the helper would either force Grad into it or hide the fact that the line bypasses reduction. The default throw moves into the helper. Gerade is caught before the call, so only unknown types reach it, and the message stays the same. The order of random draws is unchanged: one full draw, then reduziere on the same Zufall. A test should fix a seed, check that each type gives the same parameters as before at every difficulty, and check that an unknown type still throws out_of_range.